Reading environment variables is duplicated across the platform layer. The prompt editor has its own getenv wrapper, the dirs code calls getenv directly, and the HTTP limits code owns the shared lookup type that settings and CLI callers reach into. We want one shared way to read the environment, so every caller behaves the same and tests can hand in a table.

Right now the editor prompt uses a file-local `environment` helper. It wraps `std::getenv` and returns an optional string, which it then feeds `VISUAL` and `EDITOR` into `detail::editor_line`. `http_limits::process_lookup` does the same job, taking a `std::string`. The dirs code reads `HOME` and `TMPDIR` with raw getenv. Settings readers and the CLI also borrow the lookup from http_limits, even though it has nothing to do with HTTP.

I'm moving this into one env module, `env::Lookup` plus `env::process_lookup`. The editor then calls `env::process_lookup("VISUAL")` and `env::process_lookup("EDITOR")` and drops its own helper and the `<cstdlib>` include. The behaviour should not change: an unset variable stays nullopt and a set one is returned as is, including empty. Passing a string literal to a function taking `const std::string&` converts implicitly. Everything that used `http_limits::Lookup` or `process_lookup`, `EnvLookup`, or `process_env` has to switch over, along with its includes. A test should check that editor_line still gets nullopt for unset VISUAL/EDITOR and the exact value when they are set.